The test sources should compile cleanly under stricter implicit-conversion warnings, which some builds may treat as errors. Loops that walk a braced list of worksheet ids into a narrower integer type trip these warnings. Silence them without changing which ids or maturities each test covers.

In AMaturityBeyondTheTreeIsRefusedWithAMessage, the outer loop declares `const std::int16_t id` but iterates a plain braced list of literals. That list deduces as an initializer list of int, so each element is implicitly narrowed from int to int16_t when bound to `id`. A conversion warning flags exactly that. The inner loop over doubles into `double years` has no such problem.

One fix is to loop over int and cast inside the body, the way a wording test elsewhere already does. That costs an extra variable, though, and the body here uses `id` directly. I prefer to give the list an explicit `std::initializer_list<std::int16_t>` type. Then the constants convert when the list is built, which is not narrowing because they are in range, and an out-of-range id would fail to compile. The same pattern fits the bond solver and callable tree loops. The test should still walk 1806 through 1809 against the same four maturities with unchanged expectations. The proof is a warning-free build.